The app tests all run under the one shared AppTest fixture name, so a result line or a --gtest_filter cannot tell a desktop-entry test from a startup or file-name test. Each area should run under a suite name of its own, so tests can be picked out and reported by subject.

Today the desktop-entry test, ABuildRegistersItsOwnEntryThatTheDesktopCanStart, is declared with TEST_F(AppTest, ...). The startup and file-name tests do the same, and a new accelerator file is joining them. Every test therefore lands in the AppTest suite. The fix is a trivial subclass per file, here DesktopEntryTest deriving from AppTest. It sits inside the anonymous namespace and the test is renamed onto it. The setup stays shared, and the suite name now says what the test covers. I could give each file its own setup instead, but nothing in this file needs one. An empty subclass changes no behaviour and keeps AddBank, Start and the folder helpers reachable.

The class goes into the anonymous namespace that already holds Contents. Each file's subclass should be file-local so the names cannot clash between test files. The other test files need the same renaming. The test itself still checks the same things; only its reported name and filter key become DesktopEntryTest.ABuildRegistersItsOwnEntryThatTheDesktopCanStart.